Across the C++ unit tests, results are checked with a bare `ASSERT_TRUE(x.ok())`. When such a check fails, gtest reports only that the value was false. It does not say which error came back or why, so a failing test in the DART drop-mask or normalization code gives almost nothing to go on. I want these success checks to show the returned error in the failure output, and I want them to read the same way everywhere. The tests still check the same conditions; only the failure message gets more useful.

In the DART tests, each call to `dart_drop_mask` and `apply_dart_normalization` that is expected to succeed is followed by `ASSERT_TRUE(mask.ok())` or something like it, and then the value is dereferenced. If the result holds an error, the assertion stops the test before the dereference, but the log only says that `mask.ok()` was false. The error kind and message carried by the result are lost. The other test suites use the same pattern: row subsets, model soup, cell refit, cat pooling and axes, model validation, log-link coefficients and Cholesky.

I plan to use the shared helpers in `tests/cpp/support/matchers.hpp` rather than add a local one in each file. That header provides `IsOk`, which probably returns an assertion result that carries the error text, so `ASSERT_TRUE(IsOk(mask))` keeps the same control flow and adds the message. I need to check that it accepts both `Result<T>` and plain status-like returns. Some of the other suites pass the return of `record_tree`, `validate` and `add_matrix` to it directly. Where a test dereferences straight into a value, as `*poisson_leaf_coeffs_serial(...)` does, `NR_ASSERT_OK_AND_ASSIGN` is the better tool, because a bare dereference of an error result is probably undefined rather than a clean failure. This file has no such spot, since every use is already guarded, so the edit here is mechanical: add the include and wrap the five `.ok()` checks in `DartDropMask` and the one in `DartRound`. Error-path checks such as the `too_many` case stay as they are.

There is one edge case to get right. `IsOk` has to take its argument by const reference, so that later dereferences like `*mask`, `none->empty()` and `bits(*longer)` still see the same object. For verification, the assertions on mask bits, drop counts and working scores must stay exactly as they are. All tests should pass with no change in behaviour. The only visible difference is a richer message when a result is an error.